The capture thread currently builds the live preview itself. Whenever a preview is due, it decodes the frame if needed and scales it before it reads the next frame from the camera. With compressed formats such as Motion JPEG at HD sizes, and on a busy machine, this work delays the reads and can cost camera frames that a recording should have received. The thread that reads the camera should only pass frames on. The preview should still show the newest picture at the preview size, should stop when it is turned off, and should still notify the interface when a picture is waiting.

Today `VideoPump::handleFrame` runs on the device thread. For every frame it checks under `m_previewMutex` whether a preview is due. A preview is due when it is switched on, the size is not empty, at least `kPreviewInterval` has passed since the last one, and either the mailbox is empty or `kPreviewRefresh` has passed. If so, it calls `pictureOf`, which may decode a packet with `m_decoder`. It then calls `updatePreview`, which scales the picture with `pictureToImage` into `m_mailbox` and fires `previewReady` when the mailbox was empty. Only after all that does the frame reach the recorder and the loop read again. The decode and scale therefore sit directly in the read loop, and the decode cost is large for Motion JPEG at 1080p. The simulated camera is about to offer `mjpeg` and `yuyv422` formats, so this path will be exercised for real.

I want the reading thread to do nothing costly for the preview. I'm moving the preview's mutex, on-flag, size, mailbox, timestamp and scale context out of the pump into a `PreviewWorker` member with its own thread. The pump offers it every frame. The worker keeps only the newest and makes a picture from that, so a slow preview skips frames instead of holding up the camera. I considered keeping the pacing check on the device thread and only handing off due frames. But then the pump keeps the timing state, and the worker might miss the newest frame between ticks. Offering everything and letting the worker decide is simpler, and it keeps the pump's job to passing frames on. `setPreview` and `takePreview` become plain forwards to the worker's `setPreview` and `take`.

`offer` takes the arrival time, measured in `run` with a steady-clock microsecond helper right after the read. That way, the time the worker sees is when the frame came from the device, not when the pump got round to it. The worker can probably use it for pacing or to judge staleness. The old `Clock` alias and the two interval constants leave this file. I'm also naming the device thread "capture" with `pthread_setname_np`, so it can be told apart from the preview and encoder threads when looking at priorities.

Construction and destruction order matter. `m_preview` is built with a callback that calls `m_handlers.previewReady`. The callback captures `this` and reads the handler when it fires, and `m_handlers` is declared before `m_preview`, so it is set by then. On destruction, `m_preview` goes before `m_handlers`, so the worker's thread must stop in its destructor, before the handlers disappear. I need to check that the worker joins there. `m_decoder` remains only for effects: `pictureOf` still serves the step path and still fills the kept newest frame for still grabs.

Some edge cases need checking in the worker. Turning the preview off must still clear the mailbox, as the old `setPreview` did. A picture finished after the preview was turned off must not land in the mailbox; the old code re-checked `m_previewOn` before storing. `previewReady` should fire when the mailbox becomes filled, not on every frame, so the interface is not flooded. An empty preview size must produce nothing.

Tests should feed the pump frames in a compressed format and check that `takePreview` eventually yields an image at the fitted preview size. They should check that the image is null after the preview is switched off, and that `previewReady` fires. Recording and still grabs should still receive every frame while the preview is on. Any test that calls `pictureOf` outside the pump should now cover decoding packets, since the camera's formats include compressed ones.